Importing many pictures takes longer than it needs to. The import thread decodes a picture, then compresses it before it can start decoding the next one, so the two kinds of work never overlap. I want compressing and decoding to run side by side. Pictures must still reach the window in the order they were read, and the completion event must still come last. Decoded pictures held in memory must stay bounded, and the decoder's memory budget must stay accurate.

Today `ImageLoadThread::Post` calls `StorePicture` on the decoded picture right away. It then gives the pixels back with `m_decoder.Release(*decoded.picture)`, resets the picture, and posts an `ImportedPicture`. Each picture is stored on the import thread before the decoder moves on. I plan to hand the decoded image to a `StoringQueue` member, which compresses it off the thread and keeps only a small number in flight. Its callback returns the budget, fills in the stored picture and posts it through a new `PostStored`, which holds the rest of the old posting logic. Because the image moves into the queue, I work out the pixel count before the move and give `PictureDecoder` a `Release(long long pixels)` overload. The existing image overload can forward to it. Entries with no picture skip the queue and post at once.

The edge case is the event with progress 100, because it sets `m_finished`. I call `m_storing.Finish()` before building it, so every earlier picture is posted first. If the last entry itself carries a picture, I also finish after adding it. `Entry` finishes the queue after `LoadAll` returns normally. Whether the bad_alloc path drains cleanly probably depends on the queue's destructor handing back what is left, so that needs a look. The bench's `Open` should store pictures the same way so it measures what the thread really does. A test should pin down that callbacks come back in the order pictures were added, that each stored picture decodes back bit-exact, that no more than the limit is ever in flight, and that destroying the queue hands back a picture added after `Finish`.